When the install wizard's window cannot be made, the installer's explanation is unhelpful and sometimes wrong. Windows often refuses the window without setting any error, for example in a session with no desktop or under Wine without a reachable X display. The message then gives the system's text for error 0, "The operation completed successfully", as the reason. A run that asked for no message boxes still gets one here, and waits for nobody. The caller also cannot tell whether the wizard finished, was cancelled, or never started. The report should give a real cause, respect unattended runs, and say how the run ended.

Today, when `RunModal` returns `kNotCreated`, `ReportWizardNotStarted` turns the creation error into words with its own `SystemErrorText`. That helper calls `FormatMessageW`, trims trailing line breaks, spaces and periods, and falls back to "unknown error" only when the text comes back empty. For error 0 the text is not empty. It is the success message, so the person reads that the wizard could not start because the operation completed successfully. The log line gives only the number, "(error %d)", with no words at all.

The likely cause of a zero error is that no display is available: no desktop in the session, or no reachable X display under Wine. I want `WizardStartCause(DWORD)` to say exactly that for `ERROR_SUCCESS`, and otherwise to use the system's words. For those words I use the shared `tlwin::SystemMessage` rather than keep a private `FormatMessageW` wrapper here. I still strip trailing periods, because the text is placed inside a sentence that ends with "(error %d).". I take it that `SystemMessage` already deals with line breaks, and I need to confirm it never returns an empty string, since the trim loop calls `Last()` without checking. I declare the function in the header next to `RunWizard` so a test can call it directly. The same cause now goes into the log line as well as the message, so the log explains the failure too.

The second problem is the prompts. `RunWizard` always builds `MessageServicePrompts`, and `ReportWizardNotStarted` calls `tools::ShowMessage` directly. A session with `NoMessageBoxes` therefore still pops up boxes. I choose between `MessageServicePrompts` and `SafeAnswerPrompts` according to `session.NoMessageBoxes`, and pass the chosen one into the context and into the not-started report. That report becomes a `tools::Prompt` through `prompts.Ask`. `wizard.OwnMessageBoxes` still receives the real message-box prompts, because it probably ties boxes to the wizard window whether or not anyone answers. The same move away from `tools::ShowMessage` to the run's prompts has to reach the other places that still call it. These include the select-path page's refusal and the system checks' host, where a yes/no question needs No as its safe answer. Once none of them is left, `message_box.h` can go.

Third, the caller learns nothing. `RunWizard` currently returns `void`. I make it return `RunOutcome`, taken from `context.outcome`. If the window is not created, I mark it failed with "the install wizard could not start". If the wizard ends with anything other than `kFinished`, I mark it cancelled with "the install was cancelled". A page that already failed the outcome before closing the wizard keeps its own reason, as long as `Cancel` does not overwrite an earlier failure. I need to check that in `RunOutcome`. The callers of `RunWizard` need a look so they turn the outcome into the process result instead of dropping it.

The edge cases are a creation error of zero, a system message that ends in one or more periods, and an unattended run where the not-started report must not block.

In the test, I keep the existing fault-seam case for error 8 but loosen its log check. The line now reads "could not start: <cause> (error 8)", so I look for the prefix and the "(error 8)" part separately, and I still require that no "The wizard ended with result" line follows. A new test pins `WizardStartCause(ERROR_SUCCESS)` to mention "no display is available". For `ERROR_NOT_ENOUGH_MEMORY` it checks that the cause is a non-empty prefix of `tlwin::SystemMessage` for that error and does not end with a period.